The Core Java class of the runtime has no native way to ask the agent to capture a snapshot when the JVM exits. A caller can only capture one right away with captureSnapshot. What is wanted is a Core native that takes a file name and a snapshot kind and arranges for the capture to happen at exit. Users can then get a snapshot of a run that ends by itself, without having to trigger the capture by hand at the right moment.

The table of Core natives pairs each Java method name and JNI signature with its C entry point. It is kept in alphabetical order, and a static_assert pins its size at 43 entries, so a native can't be dropped or added by accident. The new entry is captureSnapshotOnExit0, which takes a String file name and a long kind and returns void, so the signature is (Ljava/lang/String;J)V. It belongs between captureSnapshot and clearAllocationData0 to keep the order. The count in the static_assert has to go to 44, and its message text has to change with it.

The C declaration goes in the header that lists the Core natives. Its parameters are jstring fileName and jlong kind, and it belongs next to captureSnapshot. The header comment that maps each native to its source file should list it under CoreSnapshotNatives.cpp. The implementation has to turn the Java file name into the bytes the OS expects, the same way java.io.File would. That is why the file utilities are gaining a javaPathBytes helper. It encodes with sun.jnu.encoding and falls back to the default charset. It rejects a null path, any failed encoding, and a name that contains an embedded NUL. How the exit hook runs the capture still needs a look in the snapshot code.

A test should check that RegisterNatives succeeds with the new entry. A wrong descriptor fails at registration, not at compile time. It should also check that calling Core.captureSnapshotOnExit0 from Java reaches the native rather than throwing UnsatisfiedLinkError. The static_assert keeps the count honest at build time. A path-encoding test for non-ASCII names and names with NUL would be worthwhile too.